Importing a question bank currently loses every picture and sound the bank carries. When a Moodle XML text is only an embedded image or sound, the quiz source written by "packer import" has no media row for it, and the files themselves are nowhere on disk. The result is a quiz that is missing its illustrations and audio. The importer should keep that media: write each file next to the source in a folder named after it, point the source's media rows at those files, and say in its summary how many it wrote and where. The help text should describe the new behaviour.

Today import_command writes the source with write_quiz_source(bank.model, {}), which passes an empty list of media file paths. The model can already hold media rows, and the bank now carries their bytes in media_bytes. Even so, nothing links a row to a file, and nothing writes the bytes out. The readers elsewhere now return media alongside the styled text: html_to_styled hands back a ReadText with a media list in place of a bare picture count. The packer is the one place that still throws this media away.

For the folder I'll use a name taken from the output itself: the stem plus "-media", next to the source. Each row gets the path media_folder + "/" + the file name converted from cp1252 to UTF-8. That is a path relative to the source, so the source and its folder can be moved together. I'll fill a vector of optionals the size of model.media and set only the entries that have bytes. The loop stops at the smaller of media.size() and media_bytes.size(), so a row with no bytes behind it stays empty. write_quiz_source already takes that vector, so I don't need a new writer.

Ordering matters. The rule that the packer never hands out a source it would refuse to build still holds. I keep the parse_quiz_source check on the written text and run it before anything touches the disk. After it passes, I write each media file with write_atomically. Its path is built from path_from_argument(media_folder) and path_from_cp1252(file_name), so non-ASCII names land correctly on Windows. create_directories runs first, and I ignore its error_code on purpose: if the folder really can't be made, write_atomically will fail and report that. Any failure returns packer_failed. Only after all the media are written do I write the source, so a source is never left pointing at files that aren't there. I'm less sure about file names with subfolders or clashing names. Two rows with the same name would overwrite each other. The bank reader probably deduplicates names, but that needs a look.

The summary gains a line, printed only when model.media is non-empty: "wrote N picture or sound / pictures and sounds into <folder>". The help text needs updating in several places. It should describe media rows and the <quiz>-media/ folder, and say that superscripts and subscripts are now part of the HTML reduction. It should also cover the single-line lead that becomes a theme prompt, the dropping of "*" wildcards from short answers, the apostrophe in front of formula-like cells in CSV export, and the GIFT export skipping answers that GIFT would misread. All of these ship together with this change.

For tests, the sample round-trip should include a bank with media, banque-medias.xml. It should write the source under the sample's own stem, so the media folder name is predictable. It should compare the "media" array against the expected source. It should check that every row's "file" exists relative to the source folder. Finally it should still build the result. The HTML reduction test should read ReadText.media instead of a pictures counter.